When two buses share one broker and one database, each bus's status page lists series from both floors. The bus's own series should link to its device's 1‑Wire page, and the other floor's series should have no link. That way users can jump to the right device without landing on a page that belongs to another bus.

The test TwoBusesShareOneBrokerAndOneDatabaseAndKeepApart already checks that the page shows the checkbox state for both the "Upper floor Kitchen Temp" and "Ground Kitchen Temp" series, and the latest reading of 23. It does not yet check whether a series name links to its device. I want the page to emit an href of the form 1-Wire?ROMID=<rom>M only when the ROM belongs to the bus serving the page. Series from the other bus come out of the shared database, and their device is not on this bus, so a link would point nowhere useful. The rendering code probably needs a lookup from each series to a local device, and it should skip the link when there is no match.

The test should pin down two things. The first is the exact href built from floors_[0].rom with the trailing M. The second is that no ROMID link is built from the other floor's series name, which I check by asserting that "ROMID=Upper" does not appear anywhere in the body. This guards against the fallback of building a link from the series name when the device is unknown.